When the Rich header names a Visual C++ compiler build that our release table doesn't know, the compiler finding gets no release version, even though the linker finding does. The compiler finding should also get a version, so reports and the per-generation summary can place such files.

In FindRichHeaderEvidence, the linker finding is built with Versioned(linker, linkerTools, false), so the linker's own version in the optional header is available as a fallback. The compiler finding passes an empty tools version to Versioned. When the table has no entry for the compiler's build, the compiler therefore has nothing to work from. This matters more now: toolchain generation is taken from the first compiler finding before any linker finding. A compiler finding without a version gives a weak generation, even though the linker line for the same file is fine.

The fix is to hand linkerTools to the compiler's Versioned call as well. ToolVersion already takes a compiler flag, and the comment above it says compilers count from 19 (12 before Visual Studio 2015). So the "14.29"-style linker version should come out in compiler numbering. I'm not adding a separate path for this. I'll extend that comment to say the linker's optional-header version is used when the table has none.

One edge case: the compiler and linker can come from different releases. So this only fills a gap and must not override a known build. A test should cover both cases. First, a Rich header with an unlisted compiler build and linker version 14.29 should give compiler version 19.29 plus the build. Second, a compiler build the table does know should keep its table version.